The filter dialog shows a mask's coefficients and its divisor, but not what the coefficients add up to. That sum is the divisor that keeps the image's mean level. Without it, users must add up a 5x5 or 11x11 grid by hand to see whether a divisor fits. For example, the Gaussian 5x5 entry uses 115 where the sum is 159. The dialog should show "Suma de la máscara: N" for any mask it displays, and update it as a user mask is edited. It should stay blank for headings and for entries that have no coefficients.

Today CFiltros fills the grid of QLineEdit cells and the divisorEdit from the chosen entry, or from the user's edits in User mode. Nothing reports the total of the active m_size × m_size block. I plan to add a label to the numbers row after the divisor and refresh it from one UpdateSum routine. I would rather sum the cell texts than m_entry->coefficients, because the grid is the one source that is right in both modes. In User mode the entry no longer describes what is on screen. Reading the grid means hooking each cell's textChanged. Size changes do not edit text but change which cells count, so TakeSize must refresh the sum too. SetMode must refresh it as well, since switching mode changes whether a sum applies at all.

The sum applies in User mode, or when an entry with non-empty coefficients is selected. Otherwise the label is cleared, which covers headings and coefficient-less entries like the 3x3 maximum filter. Empty cells count as zero through toInt. I accumulate in a long long so a large 11x11 mask cannot overflow. Cells probably emit textChanged while the grid is being built, before the label exists, so I leave sumLabel null at first and guard against that. The test should check the exact text for the Gaussian entry. It should check that the label is empty for the maximum filter, and that the value updates right after a cell edit in User mode on the 11x11 LoG mask.